Drainwatch has no way to start itself when the user logs in, and it always opens its window at startup. Users want a Start at Login choice, reachable from both the window's menu and the tray menu, and a way to start quietly in the tray. Otherwise a battery monitor that should count from login has to be launched by hand each session.

Today DesktopApp takes only the controller and a title. Its start() loads the monitor, always shows the window, and shows the tray icon only if a tray is available. There is nothing about autostart, and the window keeps no settings of its own. I want an Autostart member that both menus use. Its state is read again each time a menu is about to show, because the desktop's own settings can change the autostart file behind our back. start() gets an inTray flag. Here is the edge case: on X11 the tray may show up only after the panel starts at login, so I treat xcb as "tray to come". Anywhere else with no tray, I still show the window, so the app is never invisible.

The window also needs to keep its size, place and the watts choice. So DesktopApp takes a settings path, owns a WindowSettings and passes it to MainWindow. settings_ has to be declared before window_ so it is built first. Tests should check the menu check state against the file, the warning box when a change fails, and tray-only start with and without a tray.